The per-track event store keeps every track's records in its own heap-grown vector. Each compile reallocates as tracks grow, and the memory stays around after a song is released. Storage should be sized up front from the source and fully freed on release, while track event lookup keeps returning the same pointer and count.

Right now `cc.events` hands out a `std::vector<EventRecord>` for each slot. `Compilation::TrackEvents` reads `size()` and `data()` from it, and `ReleaseSong` calls only `Reset()` on the store. That probably clears the contents but keeps the capacity. I want the event store to own one backing allocation that I size in `PrepareSource` from `source.texts.BytesUsed()`, right after lines are scanned and classified. Slots then become views into that block. A real release frees the block on `ReleaseSong`. Since a slot is no longer a vector, `Slot(track)` returns a `std::span<const EventRecord>`, which is why this file needs `<span>`. `TrackEvents` keeps the same bounds check against `LastUsedSlot()` and still reports `size()` and `data()`.

The edge cases are empty source text, where the reservation is probably zero, and events outgrowing the estimate from the byte count. The store itself has to handle that, so I still need to look at its growth path. Any other callers that take a slot as a vector need updating. Tests should check that `TrackEvents` counts and pointers match what was emitted. They should also cover returning null for out-of-range tracks, and recompiling after `ReleaseSong`.